The stereo delay's chunked read loop fetches each Lagrange-interpolated tap one sample at a time, through a per-sample gather. That is slow on the hot path. Chunk reads should be faster, while every output sample stays bit-identical to what the one-by-one reads produce today.

Right now, inside the chunk loop, each i calls readL.read and readR.read with first + i. The result goes straight into the one-pole tone filter, and the filtered value is stored back into yL and yR. Each read is a scalar gather over five taps. The Lagrange chunk struct now has a readAll that handles eight reads at a time when their offsets are at most one apart and the eight reads' runs do not reach the ring's end, and falls back to read() otherwise. The ensemble file's read loop is switching to it as well. The existing comment already says every read reaches at least two samples back. So filling yL and yR with a batch read before the filter loop sees the same line contents as interleaving the reads would.

I'll call readAll for each channel into yL and yR first. The tone loop then reads yL[i] and writes toneL back into the same slot, which works because each slot is read before it is overwritten. I'm keeping the tone recursion scalar because it is serial. The new LagrangeRead test already checks bit-exact agreement with read() across the ring's end and across offset patterns.